Running the maintenance planning (Planen) over a large protocol table is slow. For every row it builds a full position record from the current record, although the due decision only needs the component key and the interval code. For every due row it also executes the insert through a path that prepares the SQL statement again each time. On big catalogues this cost grows with every position row. The planning run should produce exactly the same orders and counts (written and skipped) as it does now, only faster, so that yearly or weekly planning stays practical.

In the loop over positionen, each row currently goes through protokoll::Position::ausDatensatz. That probably reads every field by name. Yet the grouping by component and the due check only use TeNummer and Intervall. Once the component changes, komponenten.findFirst is called anyway. Reading two columns is enough, and I can look up their indexes once with fieldIndex before the loop and then read by index with text(int). This is the same style the feld helper in the kopf code now uses. I still need to check that nothing later in the loop reads another member of p. I also need to check that an index of -1 for a missing column cannot happen with this query, or at least does not crash.

AuftragWerte gets the already loaded component k as an extra argument, so it no longer has to derive the component data from the recordset again. Its signature and every caller have to change with it.

For the insert, db.execute(einfuegen, werte) probably prepares the statement on every call. The einfuegen string is built once, when the first due row is seen, and does not change after that. So a statement cached under that text fits well. I will use db.cachedStatement, db.bind and db.stepDone, which means including sqlite3.h here. Keeping a raw sqlite3_stmt in this function would be an option, but it would mean managing finalize and reset by hand. Leaving that to the cache keeps its lifetime in the Database class. I must make sure bind resets the statement and clears old bindings before it binds the new values.

A test should run Planen on a fixture with several components and mixed intervals. It should compare the inserted rows, e.geschrieben and e.uebergangen against the current results. It should include the first-row case (zeile == 0) and runs of consecutive rows that share the same TeNummer.